When a deck gets a quick burst of load and unload commands, for example a user flicking through tracks, it can end up reporting "loaded" for a track other than the last one asked for. Each load opens a fresh reader alongside the old one, so for a moment two large read-ahead buffers exist, and a burst repeats this for every command. The deck should settle on the most recent command, skip work that a later command has already replaced, and avoid doubling its memory. The audio render must keep running without stalls throughout.

Today the deck thread handles every queued load in order. It opens a new reader without the deck lock, because an open can take long, then swaps the reader, cue slots and stretcher source in under the lock, and frees the old reader and slots afterwards. Nothing ties a queued command to the newest request. `load()` clears `loaded`, but an older load still in the queue can finish later and set it again, so the control side sees "loaded" while the path it last asked for is still waiting. An unload is posted as a bare message with nothing that marks where it sits in the order. Each open also builds a second reader while the first is still live, and that probably means a second 24 MiB ring.

I plan to number every load and unload with an atomic `latestCommand` that is bumped as each command is posted, and to carry that number in `LoadCommand`, which then covers unload too. `doLoad` returns early when its number is no longer the latest. I could keep open-then-swap and only add the number check, but the duplicate ring would stay. Opening under the lock is not an option because it would stall the render. Instead, `takeReader` pulls the reader and cue slots away from the render under the lock. The deck thread then closes and reopens that same reader without the lock, frees the old slots, and publishes the reader under the lock again. While this happens a block sees no reader, which the render has to tolerate. After an unload the closed reader is kept in `spareReader` for the next load. The destructor must reset it along with `reader`, before the cue slots go, because readers refer to slots. The class comment describing threads and locks needs rewriting to match.

A test should run a render thread while loads and unloads are fired in a loop, then load a final track. It should wait for `isLoaded`, check that rendering keeps going afterwards, and check that the path and total frames match that final track.